A sealed game's window shows the battle through a viewed battle that always builds a private battle of its own. The window cannot have the views written into the battle it already draws, picks and plans paths on. That battle's outlets, such as the sound door, would be lost. It should be possible to build the views into a battle the window supplies, leaving its outlets as they are.

Today ViewedBattle owns its Battle through a unique_ptr made in the constructor, and the constructor's body blanks every cell of the grid. Everything else, applyMap through applyEffects and the accessors, goes through battle_. So the window either draws a second battle or copies out of this one. It cannot simply have its own battle filled in place. I want a second constructor that takes a Battle& and builds into it. I'm keeping the owning default constructor for callers that still want a private battle. I split the pointer into an optional owner, own_, plus a raw battle_ that both constructors set, so the apply code stays the same. The cell blanking moves into a shared emptyCells(), because both paths need an empty grid before the first view.

The unique_ptr member already makes the default copy deleted, but I delete copy and copy-assignment explicitly so a copy can never alias the battle. The caller must keep the supplied battle alive longer than the viewer, and I say so in the comment. The view never replaces the outlets, and I'll check that apply doesn't touch them either. A test should apply a view into an external battle and confirm the cells and units land there, with its outlet untouched.